Applying a configuration file that changes the start mode of many services is slow, because each change waits for the previous one to finish, even though the service database accepts calls from several threads at once. When the service manager allows concurrent calls, the start-mode changes should run together. The outcome must not differ from a one-by-one run in any visible way: the same report lines in the same order, the same refusals, the same count of calls made, the same progress values, and the same final machine state. Forbidden and discouraged services must still be handled as before.

Today ApplyRecords probably walks the records one at a time and calls ChangeStartMode on the ServiceManager for each one, recording the outcome in the ApplyReport and advancing the Progress as it goes. Start-mode changes on different services do not depend on each other, unlike starting and stopping, where dependents and the services they depend on set the order. So the waiting is avoidable for this one kind of call. The real service database takes concurrent calls. The SimulatedServiceManager used in tests probably does not need to.

I want the manager to say whether it takes concurrent calls, through a virtual TakesConcurrentCalls that defaults to false, so the simulator and any other manager keep the serial path unchanged. When it is true, ApplyRecords hands the start-mode changes of a run to several threads. I do not want to make the simulator itself thread-safe to get this. A decorator for the test is enough: it holds a mutex and forwards every call to a SimulatedServiceManager, and the simulator stays simple. I also do not want to parallelise the whole application. Ordering matters for the other operations, and spreading them across threads would risk the dependency checks.

The hard part is keeping the output identical. The threads should only make the calls and store each return code in a slot indexed by record. Reporting, counting callsMade, and pushing progress values should then happen on the calling thread in configuration order, as if the calls had been made one by one. Anything decided before a call, such as the forbidden list, discouraged entries, or records that need no change, has to be settled before the work is handed out. Then the same set of calls is made and the refused records keep their place in the report. Forced failures such as AccessDenied have to reach the report in the same wording. If some records are ineligible, or the work is split unevenly, a thread may be left with nothing to do, and that must be harmless.

For the test, the decorator records the id of each thread that changes a start mode. It sleeps briefly before taking the lock so the threads really overlap, and it forwards every other ServiceManager method except TakesConcurrentCalls under the lock. I build 150 stopped, manual services with start modes alternating between Auto and Disabled. ChangeStartMode on those where i % 37 == 5 is forced to AccessDenied. A list makes S1003 forbidden and S1004 discouraged. The same records go through a serial SimulatedServiceManager set up the same way, with demo services added to match the fixture machine, and then through the concurrent decorator with its own Progress.

The test should require more than one thread, or it proves nothing about concurrency. It should then compare report lines, callsMade, progress values, and a snapshot of both machines, and check that refusals actually occurred, so the equality is not trivially met on an all-success run. Using ApplyOrder::Configuration keeps the expected order plain.

Beyond the test, the ServiceManager interface gains the virtual method, and the production manager over the real service database probably overrides it to return true. The includes in the test need the mutex header. The thread count and any threshold below which the serial path is kept still need deciding in ApplyRecords. 150 records should be enough to reach several threads under any reasonable choice.